The descriptor parser, which reads the kind, the mesh name and the animation list, is hidden inside the asset registry. The only way to find out whether a descriptor file is good is to load the whole asset through the registry, and that needs the game running. I want descriptor files to be readable and checkable by themselves, for example from a tool that inspects asset files without loading meshes or textures. The registry's loading must behave exactly as it does today.

Today `AssetRegistry::Load` opens the file with `OpenTextFile` and returns 0 if that fails. It then runs `ReadDescriptor`, which sits in an anonymous namespace together with the `Descriptor` struct and `ReadLine`. `ReadLine` reads into a buffer of `BinaryFile::kStringSize` and rejects a line that does not fit, which the comment puts at more than 127 characters. A line that fails only because the file has ended comes back empty. The kind must be "actor" or "prop". A prop stops after the mesh line. An actor reads a count with `>>`, skips one character, and then reads up to that many names while the stream stays good. So a count larger than the number of lines that follow stops at the end of the file, after adding one empty name when the last line ends in a newline, and a zero or negative count gives no animations.

I plan to move the struct and the parser into their own descriptor unit and give it one entry point that takes a file name and returns an optional descriptor. A failed open becomes nullopt too. That is fine for `Load`, because it already returned 0 for a file that would not open and for one it could not parse. I prefer a file-based entry point over exporting the istream version. Callers such as a checking tool then don't have to repeat the open step, and the registry's call collapses to a single line. The `<istream>` and text_file includes move to the new unit along with the parser. This fits the wider work: bounds reading is moving into `bounds_files.h`, and the mesh gains a read path that needs no OpenGL context.

The parsing itself must stay the same, byte for byte. Tests should pin down each case. A missing file gives nullopt. An unknown kind gives nullopt. A 127-character line is accepted, and a longer one is rejected. A prop ignores whatever follows its mesh line. An actor whose count exceeds the names present keeps the names it found, plus one empty name when the last line ends in a newline. A too-long animation name rejects the whole descriptor.